The GPIB layer still keeps a blocking way to open a device and make library calls next to the asynchronous one. Those blocking wrappers spin the clock's event loop inside ordinary calls, and they only exist for old callers. I want one asynchronous path to the library, with no blocking entry points left.

Today openGpibDevice is a thin synchronous twin of openGpibDeviceAsync. It calls VBIB32::ibdev, and that call wraps ibdevAsync in finish. finish drives the task through keepResult or keepEnd and, if the task has not completed, runs Awaiting::finish on the clock. That need is the only reason setLibrary must fail fatally when a library whose calls may block has no clock. I am removing the blocking openGpibDevice and its declaration, together with ibdev, ibln, ibclr, ibwrt, ibrd, ibonl, the finish helpers and that qFatal check. The check probably has no purpose once nothing inside VBIB32 waits on the clock. endProgram's message box also becomes an awaited ask, so the class no longer blocks anywhere.

I am not keeping the wrappers as deprecated shims, because they are the reason a clock is a hard requirement. The tests that used them (descriptorBits, statusValues, noLibraryMeansNoBoard, libraryCallsRunWhereTheLibrarySays) move to the async calls, driven by Awaiting::finish from common/Finish.h. They should still pin down the same facts: the descriptor is sign-extended, the status words match, and the calls run on the library's thread. Other callers of openGpibDevice, such as the searches, still need a look.